Strokes drawn through our GDI+ emulation ignore a pen transform. GdipSetPenTransform always returns NotImplemented, so any caller that sets a matrix on a pen gets a plain round pen. In PDF rendering this matters: a stroke made under a non-uniform or skewed matrix should have a pen shaped by that matrix, and its dashes should be measured in that space. Today such strokes come out with the wrong width and the wrong dash spacing. The function should accept a valid matrix and strokes should honour it. It should still reject bad or degenerate matrices.

Right now GdipSetPenTransform rejects a null pen or matrix with InvalidParameter and answers NotImplemented to everything else. GpPen has nowhere to keep a matrix, so GdipDrawPath always calls SetPen and then cairo_stroke in device space. The path is emitted already in device coordinates. Because of that, the only way to shape the pen is to apply the matrix at stroke time. The callers on the other backends probably already keep a pen matrix in the painter: the Cairo backend strokes under it, and the GDI+ backend now wants to hand it to GdipSetPenTransform.

I store the matrix on GpPen, plus a flag that is false for the identity, so the common case keeps its plain cairo_stroke. Only the linear part shapes a pen, so I zero the translation when storing it. I refuse non-finite entries and a zero determinant with InvalidParameter, since a singular matrix cannot be applied to the cairo context. In GdipDrawPath I wrap the stroke in cairo_save/cairo_restore and use cairo_transform with the linear part. The path was built before that transform, so it stays where it is, while cairo measures line width and dashes in user space and that space now carries the pen's shape. Transforming the path itself and changing the width would not work: it gives the wrong shape under skew and leaves the dashes unscaled. The existing cairo_set_dash reset after the stroke stays as it is.

The reach passed to GdipEmitPath and GdipPathDeviceBox must grow too, or soft-mask and knockout boxes would clip the wider stroke. I scale DrawnWidth by the Frobenius norm of the linear part. That is a cheap upper bound on the largest stretch and never too small. The GDI+ backend's shading-bounds growth should use the same bound, so the two stay consistent.

Tests should check the following. Null arguments, NaN entries and a singular matrix return InvalidParameter. An identity matrix returns Ok and draws exactly as before. A matrix like a horizontal scale of 3 widens vertical strokes but not horizontal ones, and stretches the dash period along x. A translation in the matrix has no effect. A transformed stroke drawn under a soft mask is not clipped at the old reach.